A TIcon holds only one picture. On X11 a window's icon is therefore given to taskbars and window lists at that one size, and they have to scale it. An application should be able to supply other sizes of the same picture, for example from PNG resources beside MAINICON. The X11 driver should then offer every size, each size once, while the icon keeps drawing its main image.

Today TIcon holds an FImage, an HICON made from it, and a shared owner for that handle. ApplyIcon builds _NET_WM_ICON from GetIconPixels on each icon the window has, so only one image per icon ever reaches the window manager. I am giving TIcon a list of copies of other icons (FSizes) plus an AddSize method. When Handle() creates the HICON, it passes those sizes through SetIconSizes. That keeps the platform icon as the one place the X11 driver reads images from. The alternative, treating each size as a separate window icon, would not fit, because a window has only big and small icon slots.

Several edge cases need care. AddSize ignores the icon itself and empty icons, and it clears the copy's own sizes. Adding a size frees the handle so it is rebuilt, although a handle set through SetHandle cannot carry sizes. SetImage, SetHandle and Assign(nullptr) must forget the sizes, and copying through Assign must keep them. A test should show every size appearing once in _NET_WM_ICON, with the main image first.